The ML-KEM-768 test file does not build on aarch64. It includes the AVX2 polynomial and four-way Keccak headers unconditionally, and it has tests that exercise them. The project is being brought up on aarch64, so this test suite should compile and run there. Its x86-64 coverage must stay as it is.

This test file includes keccak4.h and poly_avx2.h at the top. Roughly from the AVX2 exact-agreement tests through KeccakX4.MatchesSingleStreamShake, it calls the AVX2 arithmetic and the four-lane Keccak directly. Those exist only on x86-64. The implementation file now guards its Avx2Path and aliases it to PortablePath elsewhere, so the test file is what still breaks an aarch64 build. I wrap the two includes in an x86-64 check. I wrap the AVX2 and KeccakX4 tests in one block that closes before the SHA-3 wrapper section.

I leave MlKem768Paths.AgreeOnRandomInputs alone. It goes through the dispatch rather than naming avx2 functions. On aarch64, impl_available(Impl::Avx2) should report false, so it probably just compares portable against portable, but that still needs a look. poly.h, sha3.h and the vectors stay included on every platform, so the portable KATs still run on ARM. Skipping the guarded tests at runtime is not an option, because the symbols would not even compile there. The check to make is that the file builds and passes on aarch64 and that x86-64 still runs the same tests.